Saving settings or an export picture over an existing file breaks things. If the name is a symbolic link, the link is replaced by a plain file. If the file has a second hard link, that name keeps the old contents. The new data is not known to be on disk before it takes the old file's place. Opening or reading a name that turns out to be a pipe or a device can hang for good or never finish. Whole-file writes should keep links and both names and replace only regular files. Reads that only make sense for regular files should fail at once otherwise, and be bounded in size.

Today `WriteWholeFile` makes a temporary file next to the target with `mkstemp`. It copies the target's mode through `stat`, writes the data, closes it and `rename`s it over the path. A rename acts on the name, not on the file behind it. So a symbolic link becomes a regular file, and a file with two names is split: the other name keeps the old data. Nothing syncs the contents before the rename. If the path is a FIFO, it is simply replaced by a regular file. The export output file does the same `mkstemp`-and-rename dance, with a fixed 0644 mode, so it has the same faults.

The saved-report path already replaces files properly through `FileReplacement`: links kept, contents synced before the rename. Rather than patch the temp-file logic a second time, I will make `WriteWholeFile` a thin wrapper. It calls `Begin(programPath, false)`, then `WriteFileHandle` on `Handle()`, then `Commit()`. It skips the write for empty data, since there is nothing to hand over. Whether `FileReplacement` keeps the old mode the way the existing mode test expects (0600 survives) still needs a look. So does how it refuses a pipe as the target. The existing mode test and the new test require them.

The reading side is the other half of the problem. `OpenExistingFile` opens with plain flags, so opening a FIFO for reading waits for a writer. Callers like the text-file viewer and the signature check probably never meant to touch anything but regular files. I will add a `kFileRegularOnly` request. With it, the open uses `O_NONBLOCK`, so a FIFO opens at once for reading. For writing with no reader, the open fails with `ENXIO`, which I turn into `ENODEV`. After a successful open, `KeepRegular` `fstat`s the descriptor. If it is not `S_ISREG`, it closes the descriptor and reports `ENODEV`. Otherwise it clears `O_NONBLOCK` so later reads wait normally. `MapErrno` maps both `ENODEV` and `ENXIO` to `kFileErrNotRegular`, so callers get one meaningful code. The case-insensitive retry keeps the same flags, so it gets the same protection.

For callers that want a whole regular file in memory, I will add `ReadRegularFile` with a byte limit. It checks `st_size` against the limit up front. It checks again while reading in 64 KiB blocks, because the file can grow after the `fstat`. Exceeding the limit gives `kFileErrTooLarge`. On any failure the output string is cleared, so no half-read data leaks out. A file exactly at the limit must succeed, since the checks use strictly greater than.

Other places need to move to this: `ReadTextFileLines` drops `std::ifstream`, the signature check drops `fopen`, and the export output file uses `FileReplacement` by duplicating its handle for `fdopen`. Those changes go alongside this one. Any other callers that read user-chosen paths probably deserve the same treatment later.

Tests should pin down several cases. Writing through a symbolic link leaves it a link, and the file it names still has two hard links, both showing the new text. Writing to a FIFO fails and leaves it a FIFO. Opening a FIFO regular-only, for read or for write, returns -1 with `kFileErrNotRegular` instead of hanging. `ReadRegularFile` rejects a FIFO and `/dev/zero`. It fails with `kFileErrTooLarge` and an empty result one byte under the file's size, and succeeds at exactly its size. Where a private tmpfs mount is allowed, it is worth a forked test where a bigger save of a two-name file on a nearly full disk fails at commit. Both names must keep the old contents whole.